Phones waiting to be paired with a running Tellvane can only be answered from the program's own window. Users who script it or have no GUI need `tellvanectl pairing` to list waiting phones (identifier, name, verification code, encryption) and `tellvanectl pairing accept ID` or `refuse ID` to answer one.

The D-Bus service header exposes import, SMS and automation slots, but nothing about pairing. The pairing store probably already knows the waiting phones and can accept or refuse them, so the gap is only the bus surface. I am adding three slots beside ImportWithReport. WaitingPairings returns a QStringList of tab-separated lines rather than a struct, because tellvanectl already works with plain lists and a D-Bus struct type would need registering. The name and identifier come from the phone, so any tab or line break in them is replaced with a space, or a line would split or shift its fields. The code is empty without encryption. Accept and refuse return 0 or 1 and fill an out-string with the reason, the same way ImportWithReport reports errors.

Every slot first checks callerIsOurUser. A refusal for an unknown ID names that ID. On the tellvanectl side, the new `pairing` command takes no arguments or exactly two, and both the text output and the JSON output (with `encrypted` as a boolean) come from those same lines. Once an unknown phone waits instead of being let in, the connection tests need a way to get paired. So SimPhone gets its own key folder, and a test helper writes it into pairings.json. Tests should cover field sanitising, the result of accepting or refusing a missing ID, and the command's argument checks.